Sampling in the read-ahead currently depends on the platform read doing a two-phase "memory first, then wait" read and reporting whether the bytes came from memory. That couples the platform layer to the read-ahead's bookkeeping, and it breaks on platforms that cannot tell what is in memory. The read-ahead should decide for itself whether a sample was cached, and it should only rely on memory-only reads where the platform supports them.

Today `Read(Slot&)` is an inline one-liner that passes `Waiting::kMemoryFirst` for a sample, and the platform flips from a cached read to a waiting read internally. It reports the result through `FileStart::was_cached`, which `NextFromWindow` uses to count cached samples in a row. The platform layer now only knows `kOnlyFromMemory` and `kAsNeeded`, and `FileStart` loses `was_cached`, while `size` becomes `bytes_read`. So the read-ahead has to do the two steps itself. For a sample, and only when `platform_.TellsWhatIsInMemory()`, I try a memory-only read. If that read succeeds, the sample counts as cached and I stop there. Otherwise I read again with `kAsNeeded`.

The flag goes on the `Slot` as `was_cached`. `PrepareSlot` has to reset it, and `NextFromWindow` reads it instead of `step.start.was_cached`. I move `Read(Slot&)` out of the header, because it now needs the platform query. I also fix the `bytes` comment to say `start.bytes_read`. A failed memory-only read, including `kCannotOpen`, falls through to the waiting read and is not counted as cached. Tests should check that a sample file already in memory is read only once, never with waiting, and counts toward going back. They should also check that a sample not in memory is read twice, and that on a platform that cannot tell what is in memory, no memory-only read is attempted.